Startup should reject a [Run] ResumeWithin value that is not a whole number of seconds between 0 and a year. It should show the usual invalid-setting box and exit with status one. Today a bad value such as "1 h" could quietly read as 0, which turns off the resume offer with no warning.

The startup test table pins down the failures that end with a box and status one. Each case gives an ini text, an expectation that the app is never reached, the message built by invalid(value, key, section, range), and kFile. Settings is gaining a ResumeWithin key in section [Run], default 3600. ReadSettings will parse it with WholeNumber and reject it unless the value is whole and within 0 ... 31536000. The message reads "Valid range: 0 ... 31536000 seconds (0: never offered)." so the test has to expect that exact text.

Rather than add four nearly identical rows to the static array, I copy cases into a vector and push one generated case per bad value. The values are "1 h" (not a number), "1.5" (not whole), "-1" (below range) and "31536001" (one above a year). The upper bound sits right at the edge, so an off-by-one in the check would show up.